The sheetdesk unit tests use bare suite names such as parse_desk_line, box_mark, is_dark, vote_lines, align_sheet and run_request_loop. These names only repeat the function under test and say nothing about which component the tests belong to. If these tests share a test binary with other parts of the project, it is hard to run only the sheetdesk tests, or to tell them apart in a report. A generic suite name could also clash with another component's suite. Every sheetdesk test suite should carry a name that marks it as sheetdesk's. The tests themselves should not change.

Each sheetdesk test file names its suites after the function it exercises. That gives parse_desk_line, read_desk_template, box_mark, result_line, result_path_for and write_desk_result in the template and result tests. The levelling tests have levelling_transform, find_turned_border_lines and align_sheet. The loop tests have run_request_loop and read_request_line, and the pixel and voting tests have is_dark, is_dark_pixel and vote_lines. The bodies already use a sheetdesk_test namespace for helpers such as filled_image, paint_rect and grid_image, so the component has an identity in code. The suite names just don't carry it.

The need is mostly about scale and selection. With GoogleTest, TEST(suite, name) builds a class named from both parts. If some other component later writes its own suite called is_dark or align_sheet with a test of the same name, that probably causes a duplicate definition or a confusing registration. Names like is_dark are generic enough that this is a real risk. Apart from clashes, a filter or a test report can only pick out sheetdesk tests by listing every suite one by one. A shared prefix lets a single pattern select them all.

I see two ways to do this. One is to leave the names alone and rely on the source file or the binary to group them. That doesn't help when the tests are linked together, and it does nothing for name clashes. The other is to put the tests inside a C++ namespace. GoogleTest suite names ignore enclosing namespaces for filtering and display, so that doesn't give a visible grouping either. Prefixing each suite name with sheetdesk_ is plain and consistent, and it matches the sheetdesk_test helper namespace already in use. So every suite becomes sheetdesk_ followed by its current name, and the test case names stay as they are. Keeping the old part of the name also keeps it clear which function each suite covers.

The rename has to be complete and uniform across every sheetdesk test file, not just this one. If one suite is missed, a sheetdesk_* filter silently skips it. That is the edge case to guard against, and a grep for TEST( in the sheetdesk test sources should confirm each suite starts with sheetdesk_. Suites that span several tests, like sheetdesk_align_sheet with its straight, skewed, blank, voteless and smallest cases, must use the identical new name in every TEST, or GoogleTest will treat them as separate suites. I should also check whether any script, CI step or documentation filters by the old suite names, such as run_request_loop.*. Those would need the new names, and I can't assume there are none without looking.

Nothing under test changes. The helpers, the using declarations, the row tables and every expectation stay exactly as they are, and only the first argument of each TEST macro moves. Since this touches no production code, the risk is limited to how the tests are registered and selected.

The check that matters is the test run itself. The same number of tests should be discovered and pass before and after. Running with a sheetdesk_* filter should select every sheetdesk test and nothing else. Listing the tests should show no suite left with its bare old name.